When a save has to rewrite an existing file in place because its folder refuses a new side file, the file is emptied before the new contents go in. If the disk is full or a file size limit is hit, the save fails and the user's old file is lost or cut short. A failed save should leave the old file intact.

Today the Windows and POSIX `RewriteInPlace` helpers open the target and empty it first, with `SetEndOfFile` or `ftruncate(…, 0)`. Only then do they write and flush. A short write from EFBIG or a full disk therefore comes after the old bytes are already gone. The fix is to order the steps differently. First claim room for the new size without changing any byte. Then write from the start, cut to the new length, and flush last.

That ordering is the same on both systems, so I'm putting it once in the shared header as `RewriteInPlace`, working over a small `TFileInPlace` interface. Each platform then supplies only the primitives. Fixing the order once in each platform file would invite the two copies to drift apart.

The error type becomes `unsigned long` so that both `DWORD` and `errno` values fit. The local functions are renamed `RewriteExisting` so they don't clash with the shared one.

There are edge cases in reserving. On Windows, reserving means moving the end past the current one, and only when the new size is larger. On POSIX, `posix_fallocate` returns its error directly rather than through errno. It also needs a nonzero length, so size 0 is skipped. Filesystems without fallocate support probably still need a look.

The test should check that the file-too-large in-place save reports its error and also leaves the 100 bytes of 0xAB untouched.